On the customer screen, a customer record that cannot be read behaves exactly like a name that does not exist. The screen keeps whatever was typed, and Save then overwrites the stored customer with it. Family rows that fail to load also leave the previous customer's family visible in the grid. Pressing F5 while still in the name box saves without the name ever being looked up, and Delete has the same gap. Read failures should be reported to the user, naming the file to check. Saving or deleting a name should be refused until that name has been read successfully.

Today `Read顧客情報` asks `CustomerStore::readCustomer` for the customer and gets back an optional map. Nothing comes back both when the name is unknown and when the data file cannot be opened or queried. The screen treats both cases the same way: the inputs stay as typed, which is deliberate so that a customer can be copied under a new name. The family is read anyway, and nobody is told. So an I/O problem looks like "new customer", and the next save writes the screen over a real record. `Read家族情報` and `Clear家族情報` have a similar hole. On failure they log and then call `Grid家族->refresh()`, and the work table still holds the previous customer's rows, which the grid then shows as if they belonged to this one.

First I want the store to tell three outcomes apart: found, not found, and failed. That means `readCustomer` returns a small result with an outcome and the fields instead of an optional. The family copy also needs to report which file failed, so the message can point the user there. On the screen side, a failed read hides the family with `showNoRows()` rather than refreshing stale rows. It then shows a message built from the name and the native path plus "を確認してください。", and returns false. Both read routines return bool so callers like `leave顧客名` can pass the result on.

The second part is the gate on saving. I considered simply blocking saves after any failure, but the real rule is that a name may only be saved or deleted once it has been read. The screen will remember the last name that was read successfully, as an optional. It is reset after a failed read, and set to an empty string by `Clear顧客情報画面`, since a cleared screen is a consistent state. `Entry顧客マスタ` and `Delete顧客` call a check that runs the name box's leave check when the text in the box has not been read yet. That covers F5 in the name box, which saves without leaving it. Delete returns early on an empty name before running this check, so an empty box never triggers a read.

While I am in here, `fillInputs` and `collectInputs` duplicate the fields by hand, eighteen in `fillInputs` and nineteen in `collectInputs`. I will drive both from one table of field, kind, and control. The kinds are plain text, text-or-Null (the print name), the birth date, the derived birth month with no control, and the age number. `customerFields()` in the store will come from the layout's column list minus `code`. Driving both from one table means a field added to the table cannot be forgotten in one direction.

Saving the family should happen inside the customer save's transaction, not as a separate step fed the work file and an owner. `saveCustomer` will take a callback that receives the open `Database`, and `Entry家族情報` does the family write there with the owner built from the name and the two category boxes. Building that table from outside the class needs access to the controls, so the widget members become private with trailing underscores and read-only accessors. Every use in the connect code and elsewhere has to be renamed, and tests should switch to the accessors.

Tests should cover several cases. An unreadable data file must produce the message, an empty grid, and a refused save. A missing customer must still let a typed record be saved under the new name. F5 with an unread name must read it first. A failed family copy must not show the old rows. Filling and then collecting must round-trip every field in `customerFields()`, including Null birth date and month and an empty print name becoming Null.